In a dry run, each cleanup operation reports how many rows it would remove, but it counts every row it finds. Some of those rows would already be gone by the time it runs, because an earlier operation in the same request takes them; an old replicated log, for example, counts twice. The per-operation figures therefore add up to more than the request's total and do not match a real run. Each operation should report only what it would actually remove after the earlier ones, with space estimates worked out the same way as the total's.

Today the recorder keeps the delete plans in the order the request runs them. Count counts the union of those plans per table, one statement each, and estimates the space, so the total is right. LogsGoing(before) already gives the condition for the logs that earlier plans take, and the orphan blobs plan is counted against it. No per-plan figure is corrected in the same way, though. The event-logs mapper filters by LogsLeft() inside its own private ReadBounds, so its bounds can only be worked out from inside a running mapper.

I'll add CountNext. It counts the rows of a plan that no recorded plan takes, using each earlier plan's condition inlined as it stands in the request (a private Condition(index)), and then records the plan. That way the figures come out in request order and sum to what Count reports. Re-running Count after each Add and taking the difference would also work, but it recounts the whole union every time. I'll pull the estimate step out of Count into a static Estimate so per-plan figures use the same estimate as the total. The event-logs bounds depend on which logs are left, so ReadKeepCount and ReadBounds become static and take the store, and ReadBounds also the logs-left condition. A caller outside the mapper can then build that plan the way a real run would find it. The new IStore::Describe probably feeds the reporting; where it is used still needs a look.

Edge cases: with nothing recorded yet, CountNext counts the whole plan. NULLs in earlier conditions count as not taken. The orphan blobs plan must still see the blobs of logs that earlier plans take. A keep count of 0 still removes all event logs. Tests should check that the CountNext figures sum to Count's totals, that a replicated old log is counted only once, that orphaned blobs are included, and that nothing is written.